On Windows, tdsengine mangles paths that contain characters outside the ANSI code page. Examples are a data directory, backup file, content file, port file or pid file whose name has non-Latin characters. The arguments arrive already lossy, and paths are then turned back into narrow text the same lossy way. Every path given on the command line should reach the file system intact, and be reported intact in errors.

Right now main builds the argument vector straight from argv, and ParseOptions assigns the strings directly into filesystem paths: dataDirectory, portFile, pidFile, and the backup and content paths of MakeBackupOptions. On Windows argv is in the ANSI code page, so anything it cannot hold is lost before parsing begins. Assigning a narrow std::string to std::filesystem::path also reads it as the ANSI code page, not UTF-8. On the way out, path.string() in WriteWholeFile and DataFolder::Store converts back through the same lossy route. The fix needs all three places. A new platform CommandLineArguments takes the arguments as UTF-8; on Windows it reads them from GetCommandLineW via CommandLineToArgvW and narrows each one, and on POSIX it just copies argv past the program name. ParseOptions builds each path with platform::Utf8Path. Callers of ReplaceFile use platform::Utf8String.

I could switch to u8path or char8_t, but one platform helper keeps the conversion in a single place and lets POSIX pass bytes through. The database name, login and certificate options stay plain strings. certificateFile and keyFile stay plain too, and probably need a look later. CommandLineToArgvW can return null, so the loop has to guard against that. A test should pin down that a non-ASCII --data value round-trips through ParseOptions into the same UTF-8 path.